When the numeric report export stops on a bad cell, the message names it only by number, such as "vrstica 1, stolpec 4". The clerk then has to look up which row and column that is. The message should also give the row's and column's names from the report.

There is a second problem. A text cell or one of the firm's header fields can hold a character that an XML document cannot carry, such as a control character or U+FFFF. Today this only fails later, at the schema check, with a line number of the XML, which tells the clerk nothing. The export should stop earlier with a message that names the cell or field and the offending character.

Right now the cell walk builds its location text from the row and column numbers alone. The `where` lambda produces "Napaka! Celica %1 (vrstica %2, stolpec %3): " by chaining `.arg` calls. Every cell error, whether an empty number, a bad date, an empty FORMAT or a negative row or column, carries only those numbers. The cell data set already has the row and column titles in `NAZIVVRS` and `NAZIVSTO`. I will read them into `CellFields` next to the other fields and put them in quotes after each number.

I will build the location in a single `arg` call with all five values, not a chain. The titles are free text from the report definition. With chained `.arg`, a title containing "%1" would be replaced by a later call and garble the message. One pass writes each name exactly as it is.

For the characters, I want one helper that returns the first code unit a document cannot carry, or 0 when there is none. It must reject control characters below 0x20 except tab, line feed and carriage return. It must also reject U+FFFE, U+FFFF and lone surrogates. A high surrogate followed by a low one is a valid pair, and the helper has to step over both rather than flag them. A second small helper formats the character as "U+" with at least four uppercase hex digits, so the message reads "U+0001" or "U+001B".

Where does the check belong? One option is to leave it to the schema validation, but that is exactly what produces the useless XML line number. Another is to strip or escape the character silently, but that would change the figures sent out without anyone noticing. So I will check where the value is known by name. For header fields, `check()` already receives the field name before calling `ProveraFormata`. Testing the value there gives "Napaka! Polje 'OznakaZavezanca' vsebuje znak …". For text cells, the `'T'` branch should probably test `f.text` before calling `setTekstnaVrednost` and throw with the `where()` prefix, so the message names the cell with its titles. I still need to check whether any other free-text value reaches the document without passing through either place.

The expected messages in the existing data rows all change to include the titles: 'Kapital' and 'Kapitalske zahteve' for rows, 'Datum', 'Delež', 'Brez vrste', 'Znesek' and 'Negativen' for columns, and 'Negativna' for the negative row. The test fixture therefore has to provide `NAZIVVRS` and `NAZIVSTO` for its cells, with those names. I need to look at how it builds the cell set and whether its query selects those columns.

The tests should pin down three new cases. A text cell holding "a\u0001b" must give the full message with row 1 'Kapital', column 2 'Opis' and "U+0001". A text cell holding U+FFFF must report "U+FFFF", which confirms that noncharacters are caught, not only controls. Setting `in.swift` to a value containing U+001B must produce the field message naming 'OznakaZavezanca'. Like the other rows, each of these must stop without writing a file. The rows that match only a fragment of the message should keep doing so, so the tests stay readable.